The forest scene has no check that its monsters stay in their own zones. A monster in the meadow or the woods could chase the player into the shrine or the ruins, where the pickups and devices are, and nothing in the generated-scene tests would notice. I want a test on the forest scene that fails when a monster is not boxed in by monster walls on both sides at its height. It should also fail when a pickup or device of the shrine or ruins lies inside the stretch a monster can reach. Scene edits should not be able to quietly break this layout.

The `GeneratedScenes` fixture already checks that no monster stands within waking reach of an entrance. That test builds its own local set of monster entity types: klet, mossing, stening, barlingSpawner, barling, irrbloss, ondBlomma, the test monsters, ancientGhost, forestBossSpawn, miniBoss and forestBoss. It checks membership against that set. The new forest check needs the same set. Copying it would let the two drift apart, so I'll lift it to file scope as `monsterKinds` and have both tests read it.

For the new test I load the forest from `scenes_` via `sceneIdOfPath("scenes/forest.scene.json")`. For each monster, I find the tightest monster wall on each side. A `monsterWall` counts only if it spans the monster's height. I take the wall's half-height as `scale.y * 8`, which assumes the wall's unscaled height is 16. That is probably the tile size, and I should confirm it against how monster walls are built. A wall counts when the absolute vertical distance between it and the monster is no more than that half-height. Walls whose x is below the monster's x narrow `west` through max. All others, including one at the same x, narrow `east` through min. Both bounds start at minus and plus infinity. The test expects each to have moved, which means a wall was actually found on that side.

Next, I pick the "zone things": pickups and devices that belong to the shrine and ruins. These are upgradeLens, deviceExplosiveWall, signal, toggle, timedToggle, delayDevice, button, both door kinds, destructibleTile, steeringWheel, mover, chest, extendingBlockZ and enterAreaActivator. For each one, the test expects its x not to lie strictly between the monster's west and east walls.

This check uses only x for the zone things. A device directly above or below a monster's span, on another level, would still fail. That is stricter than needed, but I accept it. The forest is laid out west to east, and I'd rather a real stray device not slip through.

If a wall is missing, its bound stays infinite and the containment check fails on every zone thing on that side of the other wall. That is noisy but not wrong, because the missing-wall expectation already names the cause. A `SCOPED_TRACE` with the monster's type name and x keeps failures readable across many monsters.

Other tests probably depend on this layout too. The village's start now seems to be at its east end, so the device-key and walking tests should move west, using A and `GameAction::left`, and place doors and movers west of the player. A scripted forest walk with its own seed seems to be on the way, and it needs the new monster headers and `scene-file.hpp`. The forest scene data itself probably needs walls added or monsters moved so the new test passes. That is a content edit I still need to check.

This test should pin down three things. Every forest monster has a height-matching monster wall on both sides. No shrine or ruins pickup or device falls in the open interval between those walls. The entrance test keeps using the same monster list.